The parsed release manifest keeps a raw copy of the published version string next to the parsed version. The two can drift apart, and consumers are unsure which to trust. The manifest should expose the version only in its parsed form.

Right now `parse_manifest` builds a `ReleaseManifest` by aggregate initialization. It passes `*parsed` and also `std::string(published)`, which is probably the version text as it appeared in the JSON, followed by notes, pub_date, a null platforms value, an empty optional and the whole `json`. Keeping the raw text only invites callers to compare or display a value that may differ in formatting from the parsed version. I want to drop that member from the struct instead of documenting which field wins.

Because the initialization is positional, removing a member shifts every later field. So I have to check that notes, pub_date, `nullptr`, `std::nullopt` and `json` still land in the right members once the struct definition changes. Any code that reads the old string member has to switch to the parsed version. Where exact text was relied on, such as a leading prefix or odd spacing, that code probably needs its own formatting and should get a look. While I'm here I'll rewrap the long condition in `download_of` with no change in logic. A test should parse a full manifest and assert that the version, notes, pub_date and platforms all end up in their intended fields.